Several sources no longer match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of alphabetical order. The tree should be reformatted so a formatter check passes and future diffs show only real changes. The reformatting must not change any behaviour.

SnapshotScript builds a static string. It wraps the trimmed PageSnapshot.js source in a function taking gen and texts, and passes the control pattern, markup words, login list and logout list. The current wrapping breaks the concatenation after `=` and splits pairs awkwardly, for example ending a line on `", logoutList: " +` and starting the next with its JsString. That layout is probably not what the configured formatter produces now. I will re-lay the expression so it hangs off the `=`, with each key literal kept on the same line as its value. Every piece and its order stay the same, so the resulting script text is identical.

The same pass touches other files: an out-of-order QIODevice include, long runJavaScript and RunTool calls, the LoginList literal, and several long test assertions. All of these are whitespace or ordering changes only. No test needs to pin anything new. The existing snapshot and link tests should pass unchanged, and a rerun of the formatter check should report a clean tree.